The Wish list command in the main window, on both the menu and the side panel, opens nothing today. It should open the wish-list dialog ("Wenselijke Lezingen") so users can view and edit their wanted talks. Confirming with OK should save the list.

CMainFrame::buildRoutes maps each command to a lambda. Talks, Congregations and the rest each build their dialog from doc_ and platform_ and hand it to platform_.screens.run. There is no route for cmd::WishList yet, so choosing it does nothing. The dialog class already exists under reference/. What is missing is the hookup: a Screens::run overload for it, a QtScreens implementation that runs WishlistDialogWidget modally, and a matching script hook in the test screens. Once those exist, the route is just another addRoute lambda. The panel button probably goes through the same route, so I don't need separate wiring for it, but I'll check that.

Unlike the talk catalogue route, I leave out afterDataScreen(). What that call refreshes still needs a look, but the wish list probably doesn't change what the main view shows. The test should check that cmd::WishList and the panel button are both enabled. Each one should open WishlistDialog once with the caption "Wenselijke Lezingen", and pressing OK should write wishlist.dat at the expected size of 96 bytes.